Normalising a layer is slow on large scans because every image between two references is opened, decoded and normalised one after another on a single thread with one reader. The row of each frame is independent of the others once the reference line is known, so the machine's other cores sit idle. I want the frames to be read by several readers at once. The output must not change: the same rows in the same places, the same dark-above-sample warnings in frame order, bit-identical TA sums, and on an unreadable image the same fault a single reader would raise first.

Today `NormaliseLayer` walks each reference pair. It reads both references, builds `slope` and `intercept` with `ReferenceLine`, then loops over the frames from `a + 1` to `b - 1`. For each frame it names the image, reads row `layer`, converts it to counts, normalises it into `rows.Row(t)`, warns through the reader when a pixel is at or below the dark, adds the frame's absorption to the sums, and calls `rows.Done(t, bad >= 0)`. All of it runs on the calling thread with one `reader` and one set of buffers. The work per frame depends only on the shared dark and reference line, so the frames of a pair can be spread across threads as long as each thread has its own reader and its own raw and sample buffers.

I will keep the old signature as a wrapper over a new overload that takes a vector of readers. The first reader still reads the references and is the one that prints warnings. Threads spawned per batch would be wasteful because a scan has many pairs and many batches. So I will use a small persistent pool in which the caller counts as worker 0 and the others wait on a generation counter between batches. Workers stripe the batch with `i = w; i < count; i += workers`. If the system refuses a thread, catching `std::system_error` just leaves fewer workers. Only the first `Count()` readers get used.

Order is the hard requirement. Workers do not report anything. Each one writes a per-frame outcome: the first bad pixel, its interpolated reference and sample count, the frame's summed absorption, or a captured `exception_ptr`. Afterwards the calling thread walks the outcomes in frame order. It rethrows the first fault, prints warnings (renaming the image with the first reader), adds to `sum` and `sq_sum`, and calls `Done`. Because the additions happen in the same order as before, the sums come out bit-identical. A fault in a later frame may already have been read, but its row is never marked done, so nothing observable changes. The job catches everything, since the pool requires that it not throw.

Batch size comes from the sink. With one worker it is 1. Otherwise it is the smaller of `rows.MaxBatch()` (at least 1) and 256. The single-reader path therefore still does Row, Filled and Done for each frame in turn on one thread. I'll move the frame loop to 64-bit `first` and `count` so that `first + count` and `first + i` can never overflow near the top of the frame range.

Other code has to change with this. `NormalisedRows` needs `MaxBatch` and a `Filled(t)` hook. Its contract must say that `Row` and `Filled` may run on worker threads and that a row stays valid until `Done`. The projection store has to size its buffers to a batch and be safe under concurrent `Row` calls. Readers need a `Clone` so the caller can make one per thread. The strip decoder's skip scratch probably has to become per-stream storage so that parallel readers don't share it. That still needs a look.

Tests should run the same scan with one reader and with several, and compare the rows, the warning sequence, and the exact sums. They should also put a broken image mid-batch and expect the same message a single reader gives. Other cases to cover: a pair with fewer frames than workers, a pair larger than one batch, and a sink that keeps the default `MaxBatch` of 1.